The Save As dialog only offers Bitmap files, yet a saved picture is often wanted as PNG to share or put on the web. Users should be able to pick PNG as the file type in Save As and get a file named with a .png suffix.

Today FileSaveAs builds a QFileDialog with only two filters, "Bitmap Files (*.bmp)" and "All Files (*)", and a fixed default suffix of "bmp". A name typed without an extension therefore always ends up as .bmp. The picture header now says Save As writes PNG when the name asks for it, and the command-line export probably shares that writing path. So the dialog needs to offer PNG as a type. Picking that type should also lead to a .png name, not to PNG content under a .bmp suffix.

I am adding a "PNG Files (*.png)" filter. I am also connecting to the dialog's filterSelected signal and switching the default suffix between "png" and "bmp" based on whether the chosen filter contains "*.png". The lambda captures the dialog by reference. That works because the dialog is local and the connection ends with it. "All Files" keeps bmp as the default. A name typed with an explicit extension keeps that extension. DontConfirmOverwrite and the proposed name stay as they are. I still need to check that the save path chooses PNG from the name. A test should pin down that choosing PNG plus a bare name produces a .png file containing PNG data.